The SMTP progress messages for the later steps of the dialogue (connected, starting TLS, TLS ready, authenticating, sending, awaiting acceptance, disconnected) are each a separate function. Adding or reordering a step means editing several places, and the sample list can drift out of step. One way to name a state and get its text is wanted.

Today the text header declares seven separate functions, statusConnected through statusDisconnected. Each one returns one fixed Hungarian string. The client and transport call them by name, and samples() lists all seven by hand after statusConnecting. Each state is spread across a declaration, a definition, its call sites and a sample entry. I want the states to be a closed set: an enum Status plus one status(Status) function. Then samples() can loop from Connected to Disconnected and pick up every state without a list kept by hand. statusResolving and statusConnecting take arguments, so they stay separate functions.

In the definition, a static table indexed by the enum's integer value keeps the texts together. It has to stay in the order of Status, and I will say so in a comment. Its strings are UTF-8 and accented, so it returns them through QString::fromUtf8. The callers in SmtpClient (startTls, authenticate, transmit, disconnect) and SmtpTransport::connectTo switch to the new calls. A test should check that each Status value still yields its old text, and that samples() still contains all seven.